Today only Ctrl+C stops a pass cleanly between folders. SIGTERM or SIGHUP, for example when the session ends or the terminal closes, is not handled the same way. These should also finish the folder in hand and then stop. The exit status should tell which signal stopped the pass, as shells report it. The JSON report should also say whether the pass was stopped and how many directories it visited.

Right now the CLI front end's CancelRequested is documented as answering only Ctrl+C. The command code catches only the interrupt and maps it to a fixed status of 130. A hang-up or terminate signal is not handled like that, so a closing terminal does not stop the pass the same clean way. I want one place that records whichever stop signal came. The exit status should then follow the signal, as a shell reports it: 130, 143 or 129. After a hang-up the terminal is gone, so lost output must not hide that status. The Qt front end should honour the same signals during a pass and then close the dialog.

In this header, the comment on CancelRequested has to name SIGTERM and SIGHUP alongside Ctrl+C. The comment on Report() has to list the new "stopped" and "directories_visited" keys. The tests should pin down those keys: "stopped" is false and the directory count is exact on a full walk, and the count is null when a file error ended the pass.